When a GoldEd config names the same area list twice, the importer creates a second linked group for it. This happens even when the second line spells the list differently, for example in other case or with a trailing backslash. The same areas then appear twice and the list is read once per mention. Each list should give exactly one group.

Today `AddAreaFile` works out the list's file with `AreaFilePath`. It takes the path as written when that file exists, and otherwise uses the upper-cased form. It then always builds a new `TPlannedGroup`, and `UniqueName` gives it a fresh name. Nothing checks whether an earlier AREAFILE line already planned a group for that list. A repeat therefore becomes a second group with the same areas, and the file is read again for it.

I will skip the line when `plan.Groups` already holds a group with the same `Kind` and the same resolved `Path`. I check after resolution, not on the raw value, because "SQUISH d:\squish\" and another spelling of the same list differ as text. They probably meet only once `AreaFilePath` and the upper-case fallback have run. Matching on both `Kind` and `Path` keeps a different tosser type pointing at the same place as its own group.

For the test, I extend the existing area-file test with a repeated Squish line in other case and a repeated FastEcho line. The group count must stay at 4, and the existing groups must keep their names and paths.